Where glyph coverage from the same text overlaps, for example kerned or touching letters, the composed label can show wrongly coloured pixels at the seams even though every glyph uses one ink colour. Overlapping text of a single colour should keep exactly that colour.

In label_compose, each covered pixel is blended "over" what is already in the buffer. The new alpha is out = a + under - (a*under+127)/255, which rounds to the nearest integer. Each colour channel is then computed as (ink*a*255 + to*under*(255-a) + out*127) / (out*255). Because out is rounded, out*255 can differ by up to about 127 from the exact a*255 + under*(255-a). So even when to already equals ink, the quotient can land slightly off ink. At low coverage with a bright channel such as 255 it can land above 255, and the uint8_t cast then wraps it to a small value. That gives dark specks where same-coloured glyphs overlap.

Redoing the maths with unrounded alpha would change how every pixel comes out. Instead I short-circuit the two cases where the answer is known. If the destination is fully transparent (under is 0), or its RGB already matches ink, I write ink straight into the pixel. Every other case keeps the existing weighted formula, and to[3] is still set to out. A test should overlap two low-alpha glyphs of ink 255 and check that every touched pixel keeps the exact ink RGB.